Several failures of the controller look alike today, and it cannot be stopped cleanly. When it runs as a service, SIGTERM or Ctrl+C should end it once the job under way has finished. A one-shot run stopped this way before it has printed its file should end with a code that tells the host the file is still to do. A param.ini that is missing, too large, binary, or that names no port reads as a register that never answers, so the operator and the journal should be told the real problem. A one-shot connection with no ":baud" part searches for ever. The poll should also stop re-reading an unchanged param.ini on every tick.

Today `loadSettings` reads param.ini with `readSettingsFile` and knows only one failure: "not found or unreadable", followed by the path. Some files do open but are useless. An empty file, a binary file saved under the name, or a huge one can still produce settings, or fail in ways the operator never sees explained. The run then goes on to search for a register on a port that was never named, and the journal blames the register. In the one-shot branch, a connection without a baud part gets past the settings step, the port can never be set up, and the search goes on for ever without sending a byte.

To fix start-up, I run the whole-file check `settingsFileProblem` before reading. A file that opens and passes that check still goes through `missingPortProblem`, because only the first read needs a port; later reads keep the one they had. When the problem text is empty I keep the old message, so the plain missing-file case reads as it does now. For one-shot runs I split the command line and look for anything after the first colon. If there is nothing, a critical message box names the connection and the window closes with `kRejectedCommandLine`, so the host hears at once rather than after a give-up timeout.

The poll tick currently reads param.ini afresh every time. I want edits to keep taking effect on the next tick while an untouched file costs only a look at its directory entry. I compare a stamp of exists, size and modification time. A file watcher is the other option, but the poll already ticks, and the stamp does not depend on how a file system delivers change events. The trap is timestamp resolution: two edits of the same size can share a time stamp. So a stamp that is no more than 2000 ms old counts as unsettled, and the file is read on every tick until it ages. If the file has turned unusable, the tick goes idle and `view_.notice` reports the problem once for each distinct problem text. `settingsProblem_` is cleared as soon as the file reads clean again, so a later problem of the same text gets reported again. A cached nullopt under an unchanged, settled stamp stays idle without another read.

For stopping, `quit()` already lets the operation under way finish through `runWhenIdle` and then closes with 0. A signal needs more than that. `stop` has to set `closing_` so that no new job starts, and it has to stop `pollTimer_`, `ecrCheckTimer_` and the print-folder watch (hence the include). It also needs a separate exit code. A one-shot run ends with the caller's `unfinishedExitCode`, and anything else ends normally. The comment says a one-shot run that already printed has closed with 0. The later close is then probably a no-op, but I still need to check how `closeMainWindow` behaves once `closed_` is set.

A signal can also arrive before the event loop has run start-up. Then `start` must return at once, or it would lock the folder and open the port for a program that is already closing. The signal handling itself lives in the application's main file, and it calls `stop(128 + signal)`.

Tests should pin down several things. A same-size edit made within two seconds of the last one is picked up on the next tick. An unchanged, settled file is not re-read. A file with a NUL byte, one over the 1 MB limit, and one without a port each give their own start-up message. A repeated problem gives one notice. A one-shot connection without a baud part exits with `kRejectedCommandLine`. `stop` before `start` leaves start-up doing nothing. And `stop` gives 0 for a normal run and the given code for an unfinished one-shot run.